When Tovra quits while a model worker thread is still stuck in a kernel call on a share that never answers, the process can crash or hang during shutdown. Once the app object is gone, that stray thread may wake up and touch objects that normal static and global teardown is destroying. Quitting should always finish promptly and cleanly from the user's side. Everything that matters still has to be done before the process ends: history saved, the single-instance lock released, output flushed. The exit code must stay the same as today.

Today main builds the TovraApp at function scope. If start() returns an early exit, main prints the message, shows it in a message box when the code is non-zero, and returns that code. Otherwise it connects the app's quitting signal to QCoreApplication::exit(0) and returns whatever QApplication::exec() gives back. The app therefore lives until main returns. After that comes ordinary process teardown: static destructors, Qt's own cleanup, and the rest. A ModelWorker thread that was abandoned because a network share stopped answering is still alive in the kernel through all of this. If it wakes partway through teardown, it can run against objects that are being destroyed.

My plan is to split shutdown into two phases. First I put the TovraApp in its own block and store the exec() result in a local code. When the block closes, the app and its model are destroyed, and with them history is saved and the instance lock is released. Those steps must not be skipped. After the block, I ask ModelWorker::leftBehind() whether any thread was abandoned. If none was, I return code as before. If at least one was, I call std::fflush(nullptr) so stderr and stdout are not lost, then std::_Exit(code). This ends the process without running static destructors or atexit handlers, so the stray thread cannot find half-destroyed state. I need to confirm that ModelWorker exposes leftBehind() and that its count is safe to read from the main thread. That probably lives in the ModelWorker header, which I now include.

I could call _Exit right after exec(), but that would skip the app's destructor and lose the history save and the lock release. I could also try to join or cancel the stuck thread, but a thread blocked in the kernel on an unresponsive share may never return, and cancelling it is not reliable. Calling _Exit only when a thread was actually left behind keeps normal exits fully clean.

The early-exit path with the message box stays inside the block and keeps returning exit->code directly. The comment explaining why exit is used instead of quit also stays, since the main window refuses to close without a tray icon. A test should check that a normal quit with no abandoned worker still returns the exec() code through an ordinary return. A second test should simulate a worker stuck on a blocked read, then quit, and check that history was written and the lock file is free. Such a test probably has to run the binary as a subprocess and check its exit status.